The PLU editor state only tracks the selected page, a 16-bit grid row, the changed flag and edit mode. That is not enough to port the PLU list and editor. A store can list 100,000 PLUs, which a 16-bit row cannot address. The state also has no notion of a PLU that is not yet a row, of the number proposed for it, of the Shift key in the grid, of the edited text blocks, or of which list is shown. Without these, marks cannot be written back to that list's rows. All of this needs to live in the shared PLU editor state.

Right now PluEditorState carries gCurPLUTab, gCurPLURow as qint16, gPLUChanged and gHideSelectedCol, and its comment describes it as what the main window sets when it loads and selects nodes. The new PLU rules need more than that. ShowPLUInTab writes the text blocks into gTextBuf3 and gTextBuf1 with their changed marks and sets gNewPLU back to 0. TakePLUFromTab appends a row when gNewPLU is 1. The range-error message falls back to gNewPLUNo for a new PLU. I widen gCurPLURow to qint32 because a qint16 tops out far below 100,000 rows, and I document it as 1-based, with 0 meaning none. Each text block gets a small TextBuffer holding a QByteArray and a quint8 changed mark, rather than a QString. A block whose first line runs past its end must keep its raw bytes, so decoding it would lose data. An empty text is just an empty array.

For the marks, I keep the shown list's condition as a WHERE string plus a QVariantList of bound values. That way the same condition can address the rows again, and I don't need to rebuild it from the tree selection. The header now needs QByteArray and QVariantList includes. Every use of gCurPLURow should be checked for narrowing. The tests reset the state by default-constructing it, so all the new fields need defaults. A test should cover marking without any list open: SetPLUSelection returns nullopt before OpenPLUList. It should also check that marks land only on the listed store's rows.